The decimal-to-binary conversion code keeps two copies of the same digit-accumulation loop, one in the double fast path and one in the float fast path. It also keeps a private power-of-ten table beside the shared one that the float path already uses. This duplication lets the two paths drift apart, and it makes the rules for the fast path harder to read. I want one place that turns a short decimal into its integer significand, and one power-of-ten table for both paths. Conversion results must stay exactly the same.

Right now convert_fast checks that the decimal has at most 15 digits, builds a uint64_t from d.digits, and then multiplies or divides by an entry of its own local POW10 array, which runs from 1e0 to 1e22. For exponents a little above 22 it first moves the excess into the significand. convert_float_fast accepts up to 19 digits and has the same loop written out again, but it indexes POW10_TABLE with exponents up to 308. So the local array probably repeats the first 23 entries of that table. Since both are exact powers of ten written as literals, switching to POW10_TABLE for indices 0 through 22 should give bit-identical doubles. I still need to check that POW10_TABLE holds exact values in that range and is declared before convert_fast, not just filled in further down the file.

I am pulling the loop out into a small helper that returns the integer value of the decimal's digits. Its contract is no more than 19 digits, which is the widest caller's limit. Nineteen decimal digits always fit in a uint64_t, so the helper has no overflow check and depends on each caller's count guard. I am not moving the guards into the helper, because the two paths need different limits: 15 digits keeps the double exactly representable, and 19 is the float path's bound. The comment on convert_fast should also say that the exactness argument only holds up to 1e22, now that the cap is no longer visible in a local array's size.

For tests, I want to pin the boundaries: exponents 22 and −22, the 22 + 15 − count edge, inputs with exactly 15 and 16 digits on the double side, and 19 and 20 digits on the float side. For each, the results should match the exact path bit for bit.